The callback-parameter tests only prove that a lambda can write to a shell operation struct it is handed. They never exercise the real folder copy that leaves some entries out. I want a test that pins down what that copy hands the shell: exactly one copy operation naming every remaining entry, with excluded names matched regardless of case. When the shell reports failure, the copy should report failure too. Without this, batching or exclusion could regress unnoticed.

The current test, PassesReferencesThroughSoTheCalleeCanChangeThem, builds an empty SHFILEOPSTRUCTW, runs a lambda that sets fAnyOperationsAborted, and checks the result. It only confirms that ShellOperationRunner takes its argument by reference. I want to replace it with a test that drives CopyFolderExcept through an injected runner. That observes the real operation without touching the shell. The test needs a real directory tree, so I use a temporary directory helper from the test support code. It needs helpers to write a file and make a folder. I build a profile containing keep.txt and a Cache folder, then exclude L"cache" in lower case, so the case-insensitive match is exercised too.

The runner counts how often it is called and asserts that wFunc is FO_COPY. It walks pFrom as a double-null-terminated list, stepping by wcslen plus one. That needs cwchar. Each name is appended with a separator, so the check reads as an exact string: only the full path of keep.txt appears, and it appears once. The runner returns nonzero, standing in for a shell failure, and the copy must then return false. The test should lock in three things: one call rather than one per entry, the Cache folder absent from the list, and the failure passed back. I pass false as the fourth argument as written; what it controls still needs a look in the function itself.